The "other apps" window squeezes its list page. The content is fixed at 512 by 360, but the toolbar above the page eats into that height, so the page gets less than 360 points. A small window also lets each app's 128-point icon crowd the name and button. The page should get its full 512 by 360, with the toolbar drawn above it the way a window's toolbar would be. Icons should shrink rather than collide.

Today buildWindows calls setFixedSize(512, 360) on the VKOtherAppsView. That size has to hold the view's toolbar, the layout gap under it, and the page. The page therefore ends up shorter than 360 by the toolbar's height plus the spacing. I will expose that height from the view as the toolbar's size hint height plus the layout's spacing. The window then sizes its content at 360 plus this figure. I prefer this to hardcoding a number, because the toolbar's height depends on style and font. Each app page in VKOtherAppView pins its icon at a fixed iconSide square, so when space runs short the name and the button overlap it. I will let the icon range between half and full iconSide in height. I will also give VKRemoteImage a size hint capped at 128 by 128, so the layout has a sensible preferred height to shrink from.

The AboutOpensOnce test currently expects the window to be exactly 512 by 360. It has to fetch the list view first and then expect 360 plus the view's toolbar height. That pins the rule that the page, not the whole content, gets the 360 points.